The regex search and the plain text search each keep their own copy of the rule that decides whether a found run counts as a match. That rule covers character boundaries and the whole-word test. Two copies can drift apart, and then the two search modes would disagree about whole words in multi-byte text. Both modes should follow one rule.

TRegexSearch::Accept repeats TTextSearch::Accept almost line for line. Both check that start and end fall on character starts through FCoding.IsCharStart. When FWholeWords is set, both require the byte before the run to be a delimiter that is itself a character start, and the byte after it to be a delimiter or the line's end. The only real difference is that the plain search works out its end as q plus FPattern.size(), while the regex passes an explicit end. So I lift the body into a free function, AcceptsMatch, declared next to IsWordDelimiter. It takes the coding, the whole-words flag, the line, start, end and memo. Both Accept methods become thin calls to it.

I prefer this over giving the regex class access to TTextSearch. The regex search holds no pattern length, and a free function taking explicit bounds fits both callers without coupling the classes. The shared comment about ASCII delimiters moves with the function, and the regex side keeps a short pointer to it. Behaviour must not change, so tests should pin down parity between the modes. An empty regex run still fails through start < end in MatchFrom, before Accept is reached. A delimiter byte that is the trailing byte of a multi-byte character must still reject a whole-word match in both modes. A match at the line's edges must still pass.